The nvrtc emulation only accepts the host build of gpu/nexel.cu, so the new device pair search in gpu/pairs.cu cannot be compiled or tested without a real GPU. It also rejects the --fmad=false option that search compiles with. Both should be accepted, and other sources should still be refused.

Right now nvrtcCompileProgram in the emulation compares the program source against kernelSourceText() and refuses anything else, with a log saying only gpu/nexel.cu's host build runs. checkOptions skips -std=c++17, -G, --device-debug and sm_ architectures of 75 or higher, and probably rejects any other option. The emulator now includes gpu/pairs.cu and registers its kernels. The pairs path likely passes --fmad=false so its distances match the host search record for record. So compiling pairs.cu fails at the option check, which returns before the source check that would refuse it too.

I'll add --fmad=false to the ignored options. Skipping it is fine because the host build never fuses. I'll also accept the source when it equals pairsSourceText(), declared next to kernelSourceText(), and update the error text to name both files. I'm adding one more exact comparison rather than loosening the check, so a changed kernel still fails loudly. Tests should cover compiling the pairs source with --fmad=false, rejecting a modified source with the new log, and the existing nexel.cu path continuing to work.